The main window no longer builds once the first-frame helper header is renamed, so its include has to follow that rename. Two comments also need fixing: the shared-clock comment leans on a claim about the desktop the game targeted, and the cheat box's edit handler never says why it skips the input check or why it re-syncs the box after each edit.

Today the window includes firstframe.h. That header is being renamed along with this work, so the include must point at the new name or the window stops compiling. This is probably the only code change needed here: nothing in this window should behave differently. In the constructor, the comment over m_clock justifies the single TickTimer with a story about every timer on the target desktop ticking on one 64 Hz interrupt. I don't want the code to rest on that. The real reasons are that one wake-up moves both balls, one repaint shows them, and the two can never drift apart. I'll say that and drop the history.

The textEdited lambda calls m_maze.editText and then syncControl(Element::txtcheat) without saying why. Two things need recording. First, edits, like clicks, bypass the input check that keys and ticks go through. That is fine because an open message box is modal, so no edit or click can reach the window. Second, when a code is entered, the rules clear the box to a space during that same edit. The QLineEdit won't re-read its text by itself, so it has to be shown the rules' text right away. A test should pin that down: after a recognised code is typed, the line edit shows the rules' text, not what was typed.